Every background read across the views (blame, history page, commit files, diffs, change lists, staged diff check) repeats the same block that catches an exception into a local and then inspects it afterwards. The repetition is noisy and easy to get subtly wrong. We want these call sites to share one way of getting "value or failure" from background work, with unchanged behaviour.

Today BlameSheet::load declares an empty QList<BlameLine> and a std::exception_ptr, then awaits background(read) inside a try block and stores current_exception() in the catch. After that it checks self and stop, and only then looks at failure. HistoryModel, WorkingCopyModel, ChangesSheet and CommitComposer repeat the same shape almost word for word. I want a helper next to background() that runs the callable and always resolves to a pair of value and exception_ptr, never throwing. Each call site then awaits it and destructures with a structured binding, so lines and failure keep their names and the code after them stays the same.

I am not putting a try/catch inside a shared lambda at each call site. The catching has to wrap the co_await, so it belongs in the coroutine that produces the result. The result type needs a default-constructible value for the failure case, and Page probably already is. Tests should check that an exception thrown by the repository shows up as failure with an empty value, and that a successful read returns its value with no failure.